When several ports are flashed at once and I press Ctrl+C, or the run gets SIGTERM, the stop does not behave like stopping a single-port flash. The terminal signal reaches the parent and every child directly, and the overview can go without its summary. A port whose child dies from a signal is shown only as "stopped", with no reason why. Only the first line of a multi-line failure message appears. Each stop request should reach every port once, so each one stops in its usual way. The summary should explain every ending, and the exit status should say the run was interrupted.

Right now FlashEveryPort launches one vexo-flash per port with posix_spawn and no spawn attributes, so every child shares the terminal's foreground process group. Ctrl+C therefore sends SIGINT to the parent and to all children at the same moment. The parent has no handler, so it probably dies on the default action before PrintSummary runs. Take only records an exit code when WIFEXITED holds. A child ended by a signal keeps kExitStopped, and nothing says why. PrintSummary shows only the first line of last_message, which cuts off failure text that explains what to do on its later lines. The final status is just completed or stopped.

I want the parent to be the single place that receives stop requests and decides who hears them. I give each child its own process group with POSIX_SPAWN_SETPGROUP, so a terminal Ctrl+C reaches only the parent. In the parent I block SIGINT and SIGTERM and read them from a signalfd that sits in the existing poll loop next to the child pipes. That keeps everything on one thread. A handler plus self-pipe would also work, but it is clumsier when there is already a poll set. Each request I read is sent with kill to every child that is still running. The child then applies its own stop rule, so a second Ctrl+C reaches it as a second request, the same as on a single port. Because the spawn attributes do not touch the signal mask, the children start with these signals blocked too. The child side probably unblocks them when its own job starts, and that still needs a look.

Forwarding with kill has a catch: a reaped pid can be reused. So Take sets child.pid to -1 after waitpid, and forwarding skips any pid that is not positive. The signalfd entry goes at the end of the pollfd vector, after the child entries, and I remember child_fds so the loop over owners does not run past them. When the loop ends I close the descriptor and restore the previous mask before printing the summary.

For reporting, Child gains killed_by, filled from WTERMSIG when WIFSIGNALED holds. Screen::Ending counts a port as "completed" only if its exit code is kExitCompleted and it was not killed. A new Reason helper builds the summary text. A signalled child gets "vexo-flash ended by signal N (name)", using strsignal. Otherwise the whole last message is used, with newlines joined by " / ". An empty message on a non-completed exit falls back to "vexo-flash ended with status N".

For the exit status, if a stop request came in and at least one child exited with ExitStatusForSignal of that signal, the parent returns the same value. A script then sees the interrupt status a single flash would give. Otherwise it is kExitCompleted only if every child completed without being killed, and kExitStopped in all other cases. This needs stop_rule.h, along with pthread.h, signal.h, sys/signalfd.h and cstring.

Tests should cover several cases. Sending SIGINT to the parent while a fake child program runs should pass the signal to each child once and still print the summary. The parent's status should match the children's interrupt status. A child that kills itself should show "stopped" with the signal reason. A multi-line message should appear whole, joined by " / ". A child that exits non-zero with no message should show its status.